The UTF-8 well-formedness check exists twice, with the same logic: once as a per-sequence decoder inside the YAML parser, and once as a whole-buffer validator in the YAML loader. The parser also has its own UTF-8 encoder. These copies can drift apart, so one path might accept bytes that the other rejects. I want a single shared definition of well-formed UTF-8 that both places use. I also want unit tests that pin down every kind of ill-formed input it rejects.

Right now the YAML parser has `utf8_sequence`, which returns the length of the well-formed sequence at a position, or 0, and can also hand back the code point. It rejects non-ASCII lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The loader's `is_valid_utf8` repeats the same checks inline over raw bytes. The parser's `append_utf8` repeats what `utf8::append` in the shared UTF-8 header already appears to do. I'll move the sequence check into that header next to `append`, keeping the same signature with an optional out-pointer, and add a whole-buffer check built on it. `clean_text`, `parse_yaml_document` and `decode_quoted` then call the shared versions, and `is_valid_utf8` becomes a one-line wrapper, so its callers don't change. The shared function must require i < size, because it reads text[i] before doing anything else.

The test should cover valid one- to four-byte sequences, and each rejection kind: overlong NUL (C0 80), the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the maximum, a truncated sequence, a lone continuation byte, and a bad continuation byte. For each case the buffer check should agree with the length check. The test should also decode a sequence at a nonzero offset, to confirm the code point comes out through the pointer.